Every caller that reads an automaton file repeats the same sequence by hand: reset the lexer's newline mode, build the lexer and the parser, run the first pass, restart the lexer, run the second pass, then pull out the automaton. Today that sequence lives in start-up, in the test helper and in the benchmark. The copies can drift apart, and the automaton stays owned by the parser object. I want a single call that takes a path, or a name plus a stream, and returns the automaton or nothing. The caller should own the result, and every file should start as it would in a fresh program.

Right now the header exposes class_blif_parser directly. Its automaton() returns a raw pointer into the reader's own unique_ptr, so the test helper and the benchmark both have to keep the lexer, the stream and the parser alive. They also both set lex_blif_newline_mode back to 0 and call preparse with a path. I'll add a read_blif entry point in its own header, and this header will include that one instead of b_automaton.h. One overload opens the path. The other reads a name plus an istream. Both passes use that one stream, with a clear and seekg(0) between them. The function resets the newline mode itself and returns nullptr on a nonzero parse code. The parser gets take_automaton, which moves ownership out. I'll also change trace to take two ints and a string_view so it can go through a shared trace-line writer instead of a preformatted string. That means the grammar's calls to trace need a look. The header comment about the global should now name read_blif as the thing that resets it.

The test helper and the benchmark shrink to a read_blif call. Tests should pin three things. Several files read in one process must each behave as in a fresh run. A syntax error must give a null result. The trace must still appear in the log at debug level 1.